Continuation lines are indented inconsistently. On open, a line that follows one ending in "=" gets five blanks in front. When the writer restores the indent among the atoms, it gets a single blank. So the same line is written differently depending on where it sits. Both places should use one indent, so that moving a line between them does not change its output.

Today the reader, when it loads command lines up to FvarRow, prepends a literal five-space string to any row whose previous row satisfies continuesOnNextLine. It does the same for the HKLF continuation rows it collects. The atom writer's indentContinuations inserts only one blank when the continued line starts with neither a space nor a tab. SHELXL needs just a leading blank, so both forms are read correctly. The problem is that the saved text differs depending on which section the line comes through. I want a single shared constant next to continuesOnNextLine, and I'll use it in the reader's two spots and in the writer. I'm choosing the five-blank form because the reader already writes it.

In the reader's command-line loop, I'll insert the indent in place rather than building a new string. For HKLF, I'll wrap the constant in std::string so the concatenation with row(r) compiles. The writer still leaves lines that already begin with a space or tab untouched, and it still skips the title. I'll update its comment to match.

A test should open a file with a continued command line, write it out, and check that the text is identical to a continued line among the atoms. Both should carry the five-blank prefix.